The rule for how opaque the solid-look panel is — it matches the most opaque item on it — lives as a private helper inside the view's paint code. It belongs with the panel, where other code can reuse it and a test can pin it down. The view's unused solid-look getter should also go.

Today the view file keeps an anonymous-namespace helper, panelOpacity. It starts from the toolbar opacity when the view has a grip and from 0.0 otherwise. It then skips items that are missing, have no item, are hidden or have faded away. For each remaining item it takes the maximum of the running value and either the toolbar opacity (for auto-hide items) or 1.0. paintEvent passes that value to drawPanel when the renderer is solid. Because the rule is about the panel, I am moving it to QmtbPanel as a static opacity function, keeping the logic word for word and the comment in substance. The panel header only needs a forward declaration of MTBxView. The panel source picks up the ItemView, MTBxView and MTBxItem includes. The view drops <algorithm> and includes the panel header.

isSolidLook appears to have no callers, so I am removing it from the view and its header. Whether anything else uses it still needs a check. A test should cover four cases. With no grip and no visible items the result is 0. A grip alone gives the toolbar opacity. A visible item that is not auto-hide forces 1.0. Hidden or faded-away items are ignored.